The document window's Edit menu has no working Undo, Cut, Copy, Paste or Clear. A user can select a span of samples but cannot remove it, copy it, put it back elsewhere or undo a mistake. These commands should act on every channel at once and keep one level of undo for Cut, Paste and Clear. They should stop any playback or analysis before the samples change. A paste whose channel count does not match should be refused with an alert and change nothing. Each command should be enabled only when it makes sense.

Today the main window's `commandEnabled` and `runCommand` handle Close, the selection commands and zoom, but they have no case for the edit commands. The session already has a gate, `changeSamples`, that sample-changing operations run through. The editing primitives (cut, paste, clear, undo, and the paste refusal check) are probably available in the document's editing layer. What is missing is the wiring from the menus to those primitives. The session also needs to hold an undo record, and the controller needs to hold a clipboard. The clipboard belongs to the application so it can be shared between documents.

I'm putting `edit(EditKind)` on the session, with `copySelection`, `undoEdit` and `canUndo` beside it, instead of calling the editor from the window. The session owns the gate and the undo record and reaches the dialogs through the controller, and the window stays a thin dispatcher. The paste check runs first, before the gate, so a refused paste stops nothing, keeps nothing and leaves the earlier undo record alone. Building the undo record can fail with bad_alloc. The record is made before any change, so in that case the gate callback returns false and the user is asked whether to continue without undo. The undo record is replaced only when the document really changed. Undo moves the record into the editor and then clears it, which gives one level.

For enabling: Undo needs data, no recording, and a non-empty record. Cut, Copy and Clear need data and a selection. Paste needs only a clipboard that has data, because a wrong channel count should reach the user as the refusal alert, not as a silent grey item. All of them stay disabled while recording.

The test should start with a selection from 100 to 300 ms. It should start playback and analysis, then trigger Cut. It should check that playback stopped, that the length shrank by 0.2 s of samples, that the window is marked modified, that Undo is enabled and that Cut is disabled. Undo should give back the exact samples and the selection, and leave Undo disabled again. Next it cuts again and sets the clipboard's channel count to 2. Paste must then show "The channel numbers are not the same. Pasting is NOT available." and leave both the length and `canUndo` unchanged. Finally it sets a marker at 100 ms and pastes, and the samples should match the original exactly.